When a photo's IFD0 has no GPS entry, the geotagger appends a new GPS directory to the EXIF block and then a copy of IFD0 with the pointer added. Some EXIF readers measure every directory in the chain against the bytes from IFD0 to the end of the block, as if IFD0 came first. With the copy last, the next directory, such as the thumbnail's, looks like it runs past the end, so those readers complain or drop data. Geotagged files should read cleanly in those readers, as they did before tagging.

Today `tiffWithGpsPosition` first tries to rewrite the GPS values in place. If that fails, `appendGpsDirectory` aligns the output and appends a GPS directory with the new values and the kept old entries, returning where it starts. Then `pointIfd0ToGps` either overwrites IFD0's existing GPS pointer entry or aligns again and appends a copy of IFD0 with the pointer slotted in by tag order. It finishes by rewriting the header offset at byte 4 to the copy. In the second case the relocated IFD0 is the last thing in the block, so the bytes from IFD0 to the end are exactly the copy's own size.

That is the cause. A reader that bounds every directory in the chain by "IFD0 to end of block" sees only the copy's length. Any later directory in `structure.chain`, typically IFD1, that has more entries than fit in that span looks truncated, even though its real bytes sit earlier in the block. The content is valid, but the layout trips a reader assumption that held before we tagged the file. I don't want to move IFD1 as well. Its entries carry offsets into the untouched block, and the less I relocate the better.

So I'll turn the order around. When IFD0 has no GPS entry, I align once and append the IFD0 copy first, then the GPS directory straight after it. The copy's size is known in advance, so the pointer target is the copy's start plus `directorySize(entries + 1)`, where `directorySize(n)` is 2 + n·kEntrySize + 4. Because that is always even, the GPS directory stays word-aligned with no second alignment. The header update moves to the start of the copy-writing function, using the offset where the copy begins. `appendGpsDirectory` no longer aligns or returns a position; it computes `valueAt` from `out.size()` plus the directory size. The caller owns placement.

Putting the copy first helps, but a short GPS directory may still leave too little room behind it. So I pad afterwards. I take the largest `directorySize` over the chain entries after index 0, and if fewer bytes than that follow the copy, I resize the output with zeros up to copy start plus that size. Trailing zeros point at nothing, so they are harmless. For a chain of only IFD0, the needed size is 0 and nothing is added.

The existing-pointer path stays as it was in effect. After alignment I overwrite the entry at `existing->at` with a pointer to the current end, then append the GPS directory. IFD0 does not move, so no padding is needed. One wrapper now handles both cases, and the top-level function calls only that after the in-place attempt fails. I need `<algorithm>` for `std::max`. The segment-size checks elsewhere, the JPEG segment limit and the multi-picture refusal, probably still hold, since padding only makes the block larger.

Tests should check several things. For an IFD0 without GPS and an IFD1 with more entries than the copy plus GPS directory span, the header points to the copy. The copy's GPS pointer equals the copy offset plus its own size. The block length minus the copy offset is at least IFD1's directory size. The copy's next-IFD field still holds the old `ifd0.next`. The GPS entries read back with the new position. I'd also check that the existing-pointer case leaves the header alone, and that a single-directory file gets no padding.